The command-line `log` command builds its own query against the audit table instead of using the library's audit-log reader. It splices quoted values into SQL by hand and treats a bare end day with a string trick. It also pulls every row in the name and time range and then filters the text in memory, which is slow on large logs. The command should read through the shared reader so it gets the same matching, ordering and speed as the rest of the program, while `--name` and `--user` keep matching a name exactly.

Today `log` collects WHERE terms itself. `--name` and `--user` become `userName = ` plus an `sqlLiteral`, and `--since` and `--until` become text comparisons on `theTime`, where a ten-character `--until` gets " 99:99:99" appended so it covers the whole day. The command orders by `theTime`, runs the statement through `selectRows`, and only then drops rows whose `theLog` does not contain the `--text` value. So a text search reads every row the other filters allow, and none of the library reader's work applies here: its literal matching of hostile filter texts, its handling of rows of the same second and rows without a time, and its plans for filters that keep few of the newest rows.

I'll fill an `audit::Filter` with since, until and text and hand it to `audit::forEach` with `Order::OldestFirst`. The library then does the text match in the query and treats a bare until day itself, so the " 99:99:99" trick goes away. The catch is the name. The library's user filter is a prefix match, written that way so its index can serve it. I don't want the library to grow an exact mode for one caller, so I pass the name as the prefix, which narrows the rows through the index, and I drop the rows whose `user` is not exactly equal in the callback. That keeps `--name` meaning what it meant before.

When both `--name` and `--user` are given, the old code ANDed two equalities, so a mismatch returned nothing. I keep that outcome by setting the name to "\n" when the two differ. It is a sentinel no real login name carries, so the prefix finds nothing and the exact test rejects the rest. When they agree, or only `--user` is given, the user's `userName` is used. The refusal for an unknown user stays as it is. `byName` records whether either option was set, so without one every row the library returns is kept.

Cells must keep NULL as NULL, so a small lambda turns a null `QString` into an empty `QVariant`. This probably matches what `textCell` did, but it relies on `audit::Row` keeping database NULLs as null strings, which still needs a look. One edge worries me: Qt compares a null `QString` equal to an empty one, so `--name ""` might now also keep rows whose name is NULL, where `userName = ''` did not. Where the library places undated rows relative to dated ones is another point to check against the old `order by theTime`. Whether its text match is case-sensitive like `QString::contains` also needs checking.

A test should show that `--name need` leaves out a row named "needle" although the library's prefix finds it. It should check that `--name` and `--user` naming different people give no rows and matching ones give that user's rows. It should also cover `--until` with a bare day including that whole day, `--text` with quote or wildcard characters matching literally, and NULL columns printing as null.